A scroll view has no way to bring a given part of its content into sight. So a form field, for example, can stay hidden under the keyboard after it takes focus. Callers need a call that scrolls just far enough for a rectangle in content coordinates to land inside the area the content insets leave visible, and does nothing if it is already there.

Today the only way to move a ScrollView is setContentOffset. That leaves every caller to work out the offset itself, and to remember that contentInset takes some of the frame away. A bottom inset the size of the keyboard is the obvious example. I'll add scrollRectToVisible(rect, animated) and solve each axis on its own. The visible window is [offset + before, offset + size − after). If the rect starts above that window, its low edge goes to offset + before. If it runs past the bottom, its high edge goes to offset + size − after. Otherwise the offset stays. A rect longer than the visible length gets its top aligned, not its bottom. That is a deliberate choice, so the header comment should state it. I'll call setContentOffset only when the target differs, so the delegate hears no scroll that didn't happen, and I'll pass `animated` straight through.

The test should be a small table against a 300 × 400 view with animation off:
- An already visible rect leaves the offset at 0.
- A rect at y 500 with height 50 lands at offset 150.
- A bottom inset of 300 pulls a rect at y 150 to offset 100. This is where the inset math shows.
- A rect above the current offset of 400 brings its top to 100.
- A 600-tall rect aligns its top at 200.